Error texts from CSV imports, row-gap checks, typed-cell checks and catalogue scans are built as finished English strings at the point where they are detected. That means they cannot follow the chosen message catalogue. Faults should stay as data and become text only when shown, in the catalogue's wording.

Right now an import fault such as the too-many-requests limit on an imported BACnet row hands back its finished text through fault.text(), with no say in which catalogue words it. The whole family works this way. parseCsv records its fault as a string, rowGapMessage and checkTypedEntry compose English directly, and a catalogue problem carries a ready-made reason. So the wording is fixed when the fault is detected, and the caller cannot choose a language or catalogue. I'd rather keep the fault as data (a code plus line, column and details) and render it through a catalogue passed in at display time. I don't want to thread a catalogue into every detector, because the parser has no business knowing about presentation.

In this test the fault's text is asked for with the same catalogue the import already uses. The expected string, with its line 4, column 1 (Data Type) location and the limit message, has to stay word for word. That pins down that the location prefix and the limit wording survive the move. Other callers across the tests need the same update: the CSV parser's fault becomes a code compared against 0, and rowGapMessage, checkTypedEntry and catalogue problems take a Catalogue.